Every benchmark binary that needs Qt carries its own copy of the same startup routine. That routine forces an offscreen platform, sets a runtime directory, creates a QApplication and installs font substitutions before running Google Benchmark. The copies drift easily and add clutter. Each benchmark should rely on one shared startup instead.

This benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" and XDG_RUNTIME_DIR to "/tmp" when they are unset, then constructs a QApplication and calls smssim::installFontSubstitutions(). After that it runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Other Qt-dependent benchmarks probably repeat the same block, which is why I want to pull it out rather than keep patching each copy. Dropping main here, and not keeping a thin wrapper, is cleaner. The file then only registers benchmarks such as keystrokeInto100kParagraphBoxWithoutBreaks, and the entry point comes from a shared translation unit or library.

For this to link, the build has to attach that shared main to this target. Otherwise the binary has no entry point, or it falls back to benchmark_main, which never creates a QApplication and would crash on widget use. That shared main has to keep the exact environment defaults and the font substitution call, so results stay comparable. It also has to keep returning 1 on unrecognized arguments. A quick check is that the binary starts headless and still lists and runs the benchmarks.